Sorting or searching by tuple keys is much slower than by plain keys. Exact ints, floats and strs are already compared natively when both sides share a type, but any tuple, even a simple (int, int), goes through Python's rich comparison every time. Exact tuples whose items are all natively comparable (ints within 64 bits, strs, non-NaN floats, or such tuples) should get the same fast path, with results and errors identical to Python's. That includes mixed types at one position, which must still raise as before. Compound keys are common, so this matters.

Right now `view_key` sorts a key into one of a few kinds: general, integer, real, text or prefixed. `compare(const KeyView&, const KeyView&)` handles the integer pair first, then same-kind real and text cases, then text against prefixed. Everything else falls through to `compare(a.object, b.object)`, the rich comparison. An exact tuple is classified as general, so every tuple comparison pays for Python's tuple richcompare and for each item's comparison, even when every item is a small int.

Python's tuple ordering can be reproduced natively whenever each item pair it examines is of one native type. It skips positions whose items are identical or ==, lets the first differing position decide, and treats the shorter tuple as less when one runs out. For exact int, str and non-NaN float, identity implies ==, and none of the comparisons runs code or fails. So I am adding composite kinds: `tuple_integer`, `tuple_real`, `tuple_text`, `tuple_prefixed` and `tuple_tuple`. Each except `tuple_tuple` carries its first item's native form in `bits`, which lets the comparison often settle on the head without touching the tuple. NaN floats are excluded because identity would then no longer match ==. Empty tuples and subclasses stay general. The implementation file probably also caps nesting depth rather than recursing without limit.

The most frequent compound key is (int, int), so I want it as cheap as a plain int. A fixed 32/32 split would reject a large first item paired with a small second one. Instead I encode the split in the kind: `pair + s`, with s from 1 to 63. The low s bits hold the second item, the high 64 − s bits hold the first, and both are two's complement. `pair_first` is an arithmetic right shift by s. `pair_second` shifts left by 64 − s, written as 128 − kind, and then arithmetically right by the same amount, which sign-extends correctly. Two pairs with different splits still compare correctly because both items are decoded before comparing. `is_pair` uses `kind > pair`, so the value 64 itself never names a pair, and the largest kind, 127, still fits the `uint8_t` underlying type. Pairs come ahead of the general same-kind switch in `compare`. I am factoring the three-way comparison into `order_of` so ints, pairs and composites share it.

With so many new enumerator values, the switch's old explicit `integer` and `general` cases become a `default`. Composites then fall through to a check where both sides being composite sends the pair to `compare_composite`. A pair against any other tuple is still composite on both sides, so it goes there as well, and the head of a pair has to be derived from its first item. A composite against a plain key still gets the rich comparison, which raises the same TypeError as before.

Besides the new source file, `view_key` has to hand exact tuples to `view_composite`, and the build needs to include the file. I still need to check whether other code switches over `KeyKind` and assumed it was small.

Tests should pin down the following:
- Pairs at split boundaries, with negative items, with the most negative values, and with items too wide to fit together, which must fall back to a composite kind.
- Pairs with different splits compared against each other.
- Tuples of unequal length with a common prefix.
- Nested tuples and strs of both text forms within a tuple.
- A position holding an int against a str, which must raise exactly the rich comparison's error.
- NaN items and tuple subclasses.
- Equal tuples that are distinct objects.